The ini-file fuzz harness raises false failures. Its "a Unicode file reads as its text" check runs on every input that decodes cleanly as Unicode. That includes a file with no byte-order mark opened as an 8-bit file. Such a file is read in the code page, not as UTF-8, so it can legitimately differ from the UTF-8 decoding of its bytes. The check should apply only when the file really declares itself Unicode: by a UTF-16 mark, or by being opened as UTF-8. The header comment should say this too, so the fuzzer reports only real bugs.

Right now the harness first works out the text a file holds. If the bytes start with FF FE or FE FF, it decodes them as UTF-16 LE or BE after the mark, and `unicode` holds only if decoding had no error and the size is even. Otherwise the file is treated as UTF-8. When `unicode` holds, it writes the text as UTF-8 with a BOM and dumps that as `expected`. Then it writes the original `fileBytes` back and demands that opening them with the same `encoding` gives the same dump. It also checks the UTF-16 LE and BE forms.

The trouble is the raw-bytes comparison. A file with no mark that is opened as an 8-bit file is probably read in the code page. Its non-ASCII bytes then become different characters than the UTF-8 decoding the harness used to build `expected`. The mismatch comes from the harness's assumption, not from the library, yet it is reported as a failure.

So I guard only that one comparison. I keep the UTF-16 detection result in a named boolean, `utf16File`, so the condition can reuse it. Then I run the raw-bytes check only when `utf16File` is true or `encoding` is `kv::IniFile::Encoding::Utf8`. I could drop the check entirely, or clear `unicode` for 8-bit opens. Clearing `unicode` would also lose the BOM-UTF-8 and UTF-16 equivalence checks, which remain valid whatever the open encoding is. Those still run whenever `unicode` holds, and only the check that depends on how unmarked bytes are interpreted is narrowed.

Some edge cases. A UTF-8 file that starts with EF BB BF is not `utf16File`, so when opened as 8-bit it no longer gets the raw check. It still gets its text compared through the BOM-UTF-8 rewrite, which is the same bytes in that case, so little coverage is lost. A UTF-16 file opened as 8-bit still gets checked, because the mark should win. I also update the header comment to state this narrower property, and remove a stray blank line after `writeBytes`. A good test is an unmarked file with high bytes opened as 8-bit: it must no longer fail, while a UTF-16-marked file opened 8-bit must still be compared.